The "one column against a triplet" MIDI script, with three channels and a triplet in the top voice against straight eighths below, is copied word for word into two test files: a conversion test table and the staff tuplet import test. If someone edits one copy and not the other, the two tests quietly stop testing the same input. The script should have a single definition that both tests use, so the fixture cannot drift between them.

In this file the table entry "one column against a triplet" carries an inline raw-string Python script. It sends program changes on channels 0–2, then places notes: 72/74/76/77 with the triplet split 2/3 + 1/3 on the first beat, 48/50/52/53 with the first beat in straight halves, and 60/64/67/60. The StaffTupletImport test StraightNotesOfOneColumnAgainstATripletSoundTogether passes an identical literal to Import. The expected event list in this table (for example {0, 72, 320} and {320, 74, 160}) and the staff expectations in the import test both depend on that exact script. So the duplication is a real maintenance risk.

I'll move the script into a shared test header, tests/play/TQTripletScripts.h, as a constant in the tqtest namespace, kOneColumnAgainstATriplet. Both files include that header and refer to the constant. A header-only constant is the simplest option and it fits the existing tests/ include layout. A helper function would add nothing, because the callers only need the text. The literal has to stay byte-for-byte the same, leading newline included, because whitespace matters to the Python. The expected tuples stay as they are. The test for this is that both tests still pass unchanged against the shared script.